The `qornfce converter` command does not accept `-` to read the TX2 batch from standard input, so it cannot sit at the end of a pipeline. A bad path is also handled poorly. When the name points to a file that does not exist, or to a directory, the command passes it on to the conversion. The error that comes back complains about a missing first field and never says the file is absent or is not a file. The wanted outcome is that `-` reads the batch from stdin. A missing file should fail with "arquivo não encontrado: NAME", and a directory should fail with "não é um arquivo: NAME". Both are ordinary failures, not usage errors.

Today RunConverter resolves the single positional argument with FromCurrentDir and hands that path straight to ConverterLoteParaXml with lkTXTDataSet. By the behaviour described, the component decides for itself whether its argument is a file name or TX2 text. A name it cannot open is then taken as TX2 text, and the message the user sees is about a missing first "field". Nothing in this command reads stdin.

I'll read the input myself and always pass text to the component. For `-` I take all of std::cin through an istreambuf_iterator. Otherwise I resolve the name with FromCurrentDir. I check DirectoryExists first, then FileExists, and throw std::runtime_error with messages that name what the user typed, so the exit status is a failure rather than the status UsageError produces. Then I load the file with LoadFromFile, which probably already names the file when a read fails. That still needs a look. There is one subtle case. Text of a single line with no CR or LF would again be taken for a file name by the component, so I append a newline when no line break is present. I read the input after validating the options but before building TqorNFCe, so a bad name fails early. The file needs platform/Files.h, <iterator> and <stdexcept>.

A test should run `converter - < sample.tx2` and check exit 0 with output that starts with `<infNFe Id="NFe`. It should check that a missing file exits 1 with "arquivo não encontrado: " plus the path, and that a directory exits 1 with "não é um arquivo: " plus the path. Running with no argument should still exit 2 with "informe o arquivo TX2". In every failing case, stdout should carry no note.